The scratch position lists used while computing closures in the automaton gauge (the closure work stack, the list of found positions, and the positions handed to the state cache to intern) are currently held in mapped vectors, the same container used for the large marks table. These lists are small and short-lived, and are rebuilt for every step of a read and every closure during bounding. They should live in ordinary memory so the hot loop carries no mapping overhead. Readings, bounds and state identities must stay exactly as they are.

Today `Closure` keeps `stack` and `found_` as `MappedVector<uint32_t>`. `StateCache::intern` and its static `hash` take the positions as a `MappedVector<uint32_t>`. In `bound_every_text` the closure lambda copies a `std::vector<uint32_t>` into the stack with `assign` over iterators. `read` binds a `MappedVector<uint32_t>&` to `closure.stack`. A mapped vector probably suits big, long-lived tables like `Marks`. These lists, though, are cleared and refilled on every closure. They gain nothing from mapping and probably pay for it on every push and reallocation.

I will make `stack`, `found_`, and the positions parameter of `intern` and `hash` plain `std::vector<uint32_t>`. The `marks` parameter of `intern` stays a `MappedVector`, since that table is what may be large. With the stack a `std::vector`, the lambda in `bound_every_text` can assign `from` directly. `read` just changes the type of its reference. I could keep `intern` generic or templated on the container. But the positions it receives probably come only from `found_`, so one concrete type is simpler. Every other caller of `intern` or `hash` still needs a look to confirm it passes a `std::vector` now. The same goes for any code that relies on `MappedVector`-specific members of `stack`.

`hash` stays order-independent. It sums `mix(p + 1)` over the positions, adds the count, and seeds differently when `match` is set. Changing the container does not affect that. An empty list still hashes to a value that depends only on `match`. A test should pin down that `read` gives identical readings and work counts, and that `bound_every_text` gives the same bound and `widest`. It should also check that the same set of positions in different orders still interns to the same state id.